When the database refuses the commit of an initialization answer, for example because the disk is full or on an I/O error, the initialization still counts as successful today. The in-memory parameter images keep the new table versions, so the host never sends those tables again. A refused commit should fail the initialization and leave the versions as the database holds them.

In iInicializacao, ReadMsg runs inside a StoreScope, and the commit happens in the scope's destructor. If COMMIT fails, the destructor rolls back and clears the record cache. Nobody learns of the failure, though. rc stays 0, and gstInit keeps the table versions taken from the response even though the tables were never stored. The next initialization then claims versions the file does not have.

StoreScope is gaining an explicit bCommit() that returns false when the commit is refused, so I call it right after ReadMsg. On failure I restore gstInit from a copy taken before the scope opened, not from a reload. Rolling back the whole image is simpler than working out which fields ReadMsg touched. If ReadMsg itself failed, I keep its rc and its report. If ReadMsg succeeded, I report "Erro Gravação Inicialização" and return READ_RECORD, which makes CloseHost run as it does for any other failure. The authorization path needs the same check. A test should refuse the FILE_CONV commit and pin four things: the error text, no tables stored, an unchanged INIT_CONV_VERSAO, and a later run that succeeds.